When a module has lines the parser refuses, loading reports them separately from the loader's own refusals, so the first error does not list everything wrong with the module. Names declared only on a refused line are then reported again as "not defined" under Option Explicit. WorksheetFunction.Anything passes at load and fails only when the macro runs. Application.Sum(...) and ans = MsgBox(...) get a bare "not defined" that does not say what to write instead. A name misused in two procedures is flagged only once. Functions that return objects are treated as numeric. All of these should be reported correctly at load.

Today the loader collects its own refusals in `refusals_`, and `note_refusal` drops any message already recorded anywhere in the module. The parser's refusals stay out of this list, so a module with a refused line and a loader problem shows only part of the picture. The global dedupe also means the same undefined name used in two procedures is reported in only the first. The parser can now hand back a Program that carries `refusals` and `refused_names` (`parse_module`). In `load` I merge those into `refusals_`, order them with `parser::order_refusals`, cut the list to `parser::kMaxRefusals`, and join them into `load_error_`.

The merge has one subtle case. The loader may already hold a refusal with no place, where `load_error_` is set and `refusals_` is empty. Such a message is meant to stand alone. But if the parser refused lines, that placeless error may just follow from those lines, so I clear it and let the parser's placed refusals lead. The join then runs when there is more than one refusal, or whenever the parser refused anything.

Names that refused lines declare go into `refused_names_`. `resolve` skips the Option Explicit check for them, and `check_calls` skips any call site with such a name. Otherwise one bad Dim line would cascade into a "not defined" error at every use.

For dedupe I record, next to each refusal, the procedure it was raised in (`refused_in_`). The `refuse` lambda in `check_calls` passes `&proc`, and other callers fall back to `binding_`. Two refusals then collapse only when both the message and the procedure match. The existing limit, where nothing is added past `kMaxRefusals`, stays as it is.

Three kinds of call site get better messages. A Value call named `wsf_*` used to be accepted outright. Now I check the member with `vm::wsf_member` and refuse it with one of three texts:
- write it in a cell formula, when `eval::find_function` knows the upper-cased name;
- name the replacement from `eval::instead_of`, when there is one;
- point to the README, otherwise.

Calls the parser reads as `parser::kApplicationCall` plus a name ("application:Sum") go through `not_defined`. That now suggests `WorksheetFunction.<shown spelling>` when the member exists, and otherwise follows the same cell, instead and README split. A Value call of `msgbox` gets its own message: MsgBox is a statement here, and its answer has to be given to the macro directly.

Separately, `make_proc` sets `returns_object` when the result type is a known object type. `collect_declared` also sets it when a function does `Set <its own name> = ...`. `num_call` now excludes such functions, so an object result never goes down the numeric fast path.

Tests should pin down these cases:
- a module with one parser-refused line and one loader refusal lists both in text order;
- a variable declared only on a refused line, under Option Explicit, raises no extra error;
- WorksheetFunction.Sum loads, while a missing member gets the cell-formula message;
- Application.Sum suggests WorksheetFunction.Sum;
- `x = MsgBox(...)` gets the MsgBox message;
- the same undefined call in two procedures is reported twice, but only once within one procedure;
- more than `kMaxRefusals` combined refusals are cut to the limit;
- a Function returning a Range, or assigned with Set, is not a numeric call.